The shared text buffer, zorv_text_buffer, lets any caller read and write its text and length fields directly. That means nothing stops a caller from putting the two out of step or overrunning the bounded storage. The buffer's contents should be readable only through accessors, so the buffer alone owns its invariants. Every test that inspects a buffer has to keep compiling and asserting the same things.

Right now the time-text tests in this file read out.text, morning.text and message.text as plain data members. They pass them to EXPECT_STREQ for zorv_format_date, zorv_date_to_numeric, zorv_parse_time_period and zorv_format_time_period. Once the buffer makes its storage private and offers text() and length() as read-only accessors, those reads stop compiling. So each one becomes a call to text(). The assertions themselves stay the same: the same expected strings, the same streamed diagnostics (c.in, the NULL guard around c.text, c.seconds and c.parts), and the same loops over the case tables. Making the fields const was an option, but the buffer still needs to mutate them through set, append_char and clear. Accessors fit that better.

The same mechanical edit probably has to happen in every other suite that touches the buffer. That includes places that index into the text, such as out.text()[5996], and places that compare length, which becomes length(). Those other suites also pin down the existing bounded behaviour: a length of 5999 after overlong input, and "(null)" for null input. This file's tests only need to keep checking that the formatted and parsed output, and the error message text, match their tables, now read through the accessor.